Generating a large audit run is slow and allocation-heavy in the look-up path. The requests collected for a generation, and the buffers used to answer them in bulk, grow one element at a time in ordinary heap memory. Each set-based statement also builds fresh hash maps for every chunk of rows. A generation of about a million rows should collect and prefetch its look-ups with far fewer allocations and page faults. What Run returns for any request must not change.

Today CollectingRunner keeps its requests in a plain std::vector that grows as Run is called, and Requests() hands that vector out by reference. DbLookupRunner::Prefetch takes a const std::vector&. A generation knows its row count before it starts, so the collector should get a Reserve(n) to size the buffer once. The requests should live in the huge-page backed audit_detail::HugeVector, which the answer table will also use. Clear() should swap with an empty HugeVector so the memory really goes back. I'm changing Requests() to return, and Prefetch to take, std::span<const LookupRequest>. That keeps the callers' code free of the container type. A span also converts from both a std::vector and a HugeVector, so other callers of Prefetch probably still compile, though I'll check them.

PrefetchChunk currently builds an unordered_map of answers and an unordered_set of ambiguous ids for every chunk, which means an allocation per row. Instead, the runner will keep two members that are reused from chunk to chunk: chunk_answers_, and chunk_ids_, which holds (id, index) pairs. They are cleared, not freed, and the rows in them get ordered by id. Ambiguity, meaning several rows for one id, must still fall back to the one-by-one statement. Tests should pin down that Prefetch followed by Run gives the same answers as Run alone. That covers duplicate rows, ids with no row, negative ids, and Clear() followed by reuse.